Pressing the user button on the parameters page opens the user-level dialog and stops the parameter list's periodic update. After the dialog closes, whether by OK or by cancel, the update never comes back. The list stays frozen, so the tree for the newly chosen level does not load. The update should pause only while the dialog is open and then go on again, and the test should check both halves of that.

Right now vxParamsSetUserCB stores nullptr into page.update.func[updateNdx].address and then opens dialog 1640 with qkwindlgdspbyID. Nothing puts the function back afterwards. The test only confirms that the slot is null after each click, which really checks for the bug. The callback could put the function back once the dialog call returns, which probably happens only when the dialog has closed. To do that it has to keep the old pointer, so I use exchange(nullptr) instead of store. Afterwards I restore with compare_exchange_strong from nullptr. That way, if something else wrote the slot while the dialog was open, for example a page change that installed a different update, I do not overwrite it. If the slot index is out of range, or the slot was already empty, I restore nothing. The callback still returns whatever qkwindlgdspbyID returned.

In the test, the check that the update has stopped moves into the timer lambda that answers the dialog, because that is the only moment the slot should be null. To make that work, the lambda captures slot and this, and slot is read before the lambda is built. After the click, the test expects the slot to hold &countStart again for every password case, including invalid and cancelled ones. Separately, vxExit should also stop the plData load and update worker threads, since the list can still be running when the app exits.